The probe command's plain-text output prints file names and folders as they are. A name holding a tab, line break or other control character breaks the tab-separated row layout and can send raw control bytes to the terminal. Such characters should appear as visible escapes, so each row stays one intact line.

Today the non-JSON branch of runProbeCommand prints each row's fileName and folder raw, with tabs between fields. The length, size and type texts come from the program itself. The name and folder come from the file system, and those can hold tabs, line breaks or other control bytes. A tab in a name shifts every later column, a newline splits the row, and escape bytes reach the terminal as they are. The JSON branch already goes through a string encoder, so only the plain branch needs work.

I'll pass fileName and folder through cli::terminalText. It is the shared helper that the info, convert and stderr message paths now use. It turns tab, CR and LF into \t, \r and \n, and other bytes below 0x20 or equal to 0x7F into \xNN. All the commands then escape the same way. Bytes of 0x80 and above pass through untouched, so UTF-8 names such as the Chinese ones stay readable. The other three columns I'll leave alone.

A test should probe a file whose name holds a tab and a newline. It should check that the row still has exactly five tab-separated fields on one line, with the escapes visible.